The scene layer lacks coverage for several behaviours users depend on. When the rendering device is lost, a screen update should freeze the frame: the frame counter, elapsed seconds and animated objects' clocks must not move, though camera input still applies. When the game is paused, animated objects should advance by zero. A destroyed object's clock should stop. A sky box with a missing face texture should reuse the previous face's texture. Looking up an unknown UI object or destroying an unknown id should fail and log a clear message.

Right now the scene suite checks camera setup, culling, the render queue and screen text, but nothing about how the draw screen behaves when time should not pass. DrawScreen::Update takes elapsed milliseconds and probably feeds them to every animated object registered with the spatial structure through AdvanceTime, and it bumps a frame counter and a seconds total. I want tests that pin down when that advancement happens and when it must not, because a lost device or a pause is exactly when stale state or runaway clocks tend to show up.

I will add a small ClockObj that derives from RecordingObj and sums the dt it receives, so its clock shows exactly what the screen handed it. Two are registered as animated objects. After an Update of 100 ms the clock should read 0.1, so Update converts milliseconds to seconds. Destroying id 4 through DestroyObject should remove it from both the regular and animated maps; a further Update moves only the survivor to 0.2 while the destroyed one stays at 0.1. If DestroyObject only erased from one map the stale object would keep ticking, which is the bug this check catches.

For pausing, the screen needs a way to ask whether the game is paused. Letting the caller supply a query callback, rather than having the screen track pause state itself, keeps ownership of pause with the game layer. In the test the screen receives 0 ms while paused, so the clock holds at 0.2, while the frame counter still reaches 3; pause stops time, not frames. Whether the screen forces the dt to zero or the caller already passes zero still needs a look in DrawScreen.

The lost-device case is different: the whole frame should be skipped. I drive it through the platform device by simulating a DeviceLost cooperative level, confirm core->Render returns false and IsDeviceLost is true, then call Update(100). The frame counter must stay at 3, Seconds at 0.2 and the clock at 0.2. The camera move made before the loss should still be visible, with the eye shifted along the side vector by 5, so camera state is left alone rather than reset. I clear the render queue before destroying the screen so no queued items outlive it.

The sky box test covers texture fallback. I load one solid PNG under tags 1, 2, 4, 5 and 6 and ask for faces 1, 2, 99, 4, 5, 6. Tag 99 is missing, so the third face should reuse the texture of the face before it, the one for tag 2; I compare against the pointer from RequestTexture(2). The result must still hold six faces, the top state should use the first face's texture, and the spatial structure should report the new sky box as its current one. Failing the whole sky box, or leaving a null face, are the obvious alternatives, but a null face would probably crash the draw, and substituting the neighbour keeps the scene drawable.

Last, misses must be logged. With a log capture active, SetUIObjectTransform on id 77 returns false and logs "Spatial::GetUIObject: Cannot find UI object with id: 77", and DestroyObject(78) returns false and logs "Spatial::DestroyObject: Could not find object with id: 78". Exact text matters because the checks match on it, and on failure the output includes all captured logs so a mismatch is easy to read.